There is no way to see the raw Modbus frames the library exchanges on a connection handle. When a device answers with the wrong unit, a bad CRC or LRC, or not at all, the caller gets only a result code and cannot tell what actually went out or came back. Users want to register a per-handle callback, through Mbus_SetTrace, that receives every request, the judged reply or the bytes that arrived before a timeout, and any stray or late bytes. Each event should be tagged with its kind, the framing and the attempt's result. This makes field debugging of flaky RTU, ASCII and TCP links possible without a protocol sniffer.

Today `Transaction::Attempt` sends the request with `io.Send`, polls `io.Receive`, and feeds the growing receive buffer to the framing's `ReplyAssembler` until `Feed` yields a result or the timeout passes. Every exit point returns a bare code. A send failure, a receive error, an assembler verdict and `MBUS_E_TIMEOUT` all just return, and nothing records which bytes led to that verdict. The request bytes are also never reported anywhere.

I want each attempt to emit its request, then at most one verdict event, with discarded bytes around it. The request goes out right after `Send`, carrying `sent` as its result, so a send failure is still traced before the early return. The three verdict exits (receive error, assembler result, timeout) all pass through one helper, `Conclude`. It records how much of the stream was judged and asks the assembler for the frame span inside those bytes. It emits leading noise as discarded, the frame itself with a kind mapped from the result, and trailing bytes as discarded. A single funnel is better than sprinkling emits at every return, because the three paths would otherwise drift apart. Mapping the result to a kind in one switch also keeps the header's contract honest. Exception, timeout and checksum get their own kinds, non-negative results count as replies, and everything else is ERROR.

Recording `stream.judged` is needed even when tracing is off. The TCP transport uses it on the next send to report the tail that arrived after the last judged reply as discarded, and then resets it. So `judged` is set before the `trace.On()` check. For a timeout or receive error, `judged` is the last length fed to the assembler, not the current buffer length. Anything after that is left for the next send to report. The framing tag comes from a small `TraceFraming` switch. RTU is the fallthrough default so an unexpected value still gets a valid tag.

Other pieces move with this. `Transport::Send` takes the `TraceView`, so serial reads and traces pending bytes before flushing, and TCP traces the held tail. Each assembler needs a `Frame(length)` that returns a span within the stream. The fuzzer must check `begin <= end <= received` after every feed, since `Conclude` slices `stream.bytes` with those bounds. The public API gets the event struct, kinds, framings and `Mbus_SetTrace`. How `TraceView::Emit` takes the handle's lock and timestamps events still needs a look on my side.

Tests should pin down the event order per attempt: request first, then one verdict. They should cover a send failure producing a REQUEST with a negative result and nothing after it. They should cover noise before and after a valid RTU frame producing DISCARDED, REPLY, DISCARDED with the exact byte ranges, and a timeout carrying the partial bytes. Late TCP bytes should surface as DISCARDED on the following request. With no callback set, results must be unchanged.